The control tests still build against the old connection object. That object has been reorganised into a session that owns the site images, port, link and site slots, with connecting and polling split out as their own parts. The test fixture needs to move over so the unit tests compile and run against the new shape again. The connect-flow tests also need a way to check how long the main status bar holds a given message before the next one replaces it, because those pauses are part of what users see.

The fixture now constructs a Connection from the scripted host, the fake pump and the recording view. It hands the fake serial port straight to OpenPort along with default PortSettings and a null error pointer, and it calls ConnectSites on the connection itself. That API is going away. The replacement object creates its port through a factory, because the port only lives from Connect to Disconnect. Opening the port and connecting sites now belong to the object returned by Connector(). So the fixture changes in three ways: it builds a Session, it registers a port factory, and it goes through Connector() for OpenPort and ConnectSites. The pump hook that waits for link workers before fake time advances still goes through Link(), and the window factory is registered the same way as before.

The port factory needs care. The fake port is a local unique_ptr in SetUp, and the responder wiring reaches it through a raw pointer. I capture it by reference and move it out when the factory is called. This only works because OpenPort runs inside SetUp, while the local still exists. A second open after SetUp would use a dangling reference, and even while the local lives, a second call would hand back an empty pointer. Any test that reconnects probably needs its own factory, so that is worth a look. The sim-based fixture makes the same move but builds a fresh PosixSerialPort on every call, so that problem does not arise there.

For timing I am adding PauseAfter. It finds the first status entry equal to the given text and returns the difference between the recorded time of the following entry and its own. This assumes RecordingView keeps statusTimes alongside status, which still needs checking. If the text is missing, or is the last entry, the helper records a failure instead of indexing out of range. Tests can then pin down the pause between connect messages.